After the package is moved into OUT.dwf's place, the program checks that the name really holds it. When that check fails because the name cannot even be looked at, nothing on the command line says so. The package is in place, but the user is not told it went unconfirmed. That case should end with exit status 3 and a message of its own, and the usage text should describe it.

Today main, after a write that ends in place, splits the outcome's messages like this: one is owed to a failed folder flush when `outcome.flushed` is false, and any more are taken as content that could not be written. The placement side now probably gives an outcome a `checked` flag and its own message when the look at the target after the move fails with a system reason. Counted the old way, that extra message would wrongly set off the "some of its content could not be" line. So the threshold has to subtract one more when `checked` is false, in the same way as for the flush. I also add a separate line saying the package was moved to the written name but whether that name holds it could not be checked. It points back to the message above for the reason.

I keep the messages independent, so a failed flush and a failed check can both show up alongside content failures. The usage text for status 3 gains this case. I still need to confirm that main's exit code is 3 whenever `checked` is false. A test should force the look to fail after the move. It should then pin down the exact stderr, the status 3, and that the content line stays silent when only the check failed.